A folder whose files are only counted as not copied is currently represented as a destination folder with a pointer to its counting record. It therefore carries every folder field (fd, group, ACL, fresh, others-write flags) with no folder behind them, and each use has to remember to check for counting. Counted places should be their own kind, holding only what counting needs, so the two cases cannot be confused.

Today `Into` has a `counting` pointer, and `Into::counted` builds one with `fd = -1` and only the key and `counting` set. `countTop` copies the incoming `Into` and points `counting` at a stack-held `Counting` before calling `enterFolder`. `failOne` then branches on `into.counting`. Meanwhile `fresh`, `groupSeen`, the others-write flags and the rest sit on the struct meaning nothing for a counted folder. Nothing stops code that expects a real folder from reading them, or forgetting the check. I'll drop `counting` and `Into::counted` from `Into`. The walk will carry a variant target, either `Into` or a small `Counted` that holds only the key and the counting pointer.

The alternative, keeping the flag and adding asserts, leaves the same trap. With a variant, `std::get<Into>` fails loudly where a copy is assumed. `failOne` gets overloads for `Into`, `Counted` and the variant, and the `Into` overload keeps first-failure-path behaviour. The frame's `inside`, `mayWalk` and `enterFolder` take the target, and a `keyOf` helper reads the key from either alternative. The lifetime rule for `counting` still holds, because `run()` empties the stack before the record goes away. I'll also rewrite the `fresh` comment to say it is a cache. Tests should pin down that counted trees still report the top folder's path and reason once per destination place, and that ordinary failures keep only the first path.